Saving an image always allocates a 64 KiB stdio buffer and installs it on the output stream, even when the image is tiny. For batches of small conversions this is wasted work. Every page that the copy through the big buffer touches costs more than the few write calls the buffer saves, so small saves end up slower than they need to be. Small images should go out through the stream's ordinary default buffering. Large images should keep the big buffer so they still write in few system calls.

Right now SaveBitmapSafely creates a 64 KiB uninitialised buffer with make_unique_for_overwrite before it opens the AtomicFileWriter. It then always calls setvbuf on the stream with that buffer in full-buffering mode. Leaving the buffer uninitialised avoids zeroing it, but the copy still dirties every page of the buffer that the output passes through. For a small image that page cost is more than the handful of write calls the bigger buffer saves. The fix is to install the buffer only when the image is large enough to benefit, and otherwise leave the stream with its default page-sized buffer.

I need a cheap size estimate that I can get before encoding. I'll use FreeImage_GetPitch times FreeImage_GetHeight and compare it against kBufferSize, allocating the buffer only when the estimate is strictly larger. I'll do the multiplication in uint64_t so a big image can't overflow the product, which means including cstdint. The estimate is rough: compression can make the file much smaller than the raw pixels, and headers or palettes add some bytes. That's fine, because either choice still produces a correct file. The worst case is slightly less efficient buffering near the threshold.

The buffer stays declared before the writer so it still outlives the stream. It can now be null, so setvbuf has to be guarded and skipped when no buffer was made. I'll rewrite the comment to explain the threshold. Tests should check that saves on both sides of the threshold produce identical, readable files. A tiny image and one whose pixel data is larger than kBufferSize are the two cases to cover.